Saving and loading protocol files misbehaves in several ways. A saved file read back puts the grid's header line in as an extra data row. A save onto a full disk can end the program by a signal instead of failing. Saves onto a read-only file or through a symlink do the wrong thing. Pipes, devices, folders and huge files are not refused cleanly. Error boxes give no reason. Saving and loading should agree with each other. Failures should give the system's reason in German and leave the old file as it was. Files that cannot be a protocol should be refused.

Today `ReadProtocolFile` hands back every line as a row, so a file written by `ProtocolTabText` comes back with the header first. The load tests encode that: they expect `ProtocolHeader()` at the front and index the first real row as `at(1)`. Save goes through `WriteTextFileAtomic` and returns only a bool, so the panel can say "Can't write to file" but never why. I want the header dropped when it is the first line, in tab, semicolon and UTF-8-with-BOM form. A header-shaped line later in the file stays an ordinary row. Every expectation that counted it then shifts by one, the panel save test included.

The write test worries me most. It lowered `RLIMIT_FSIZE` in the test process and set SIGXFSZ to `SIG_IGN` around the call. That set-up is exactly what hides the failure: the program keeps the default handling, and with it a write past the limit kills the process. I will move the case into a forked child that keeps `SIG_DFL` and sets a 1024-byte limit. The child reports the reason over a pipe and exits 0 only if the save failed. The parent then checks that the child exited normally and that the reason is "Datei zu groß". It also checks that the old contents are intact and that no temporary file is left beside it. Changing limits in the test process itself would again prove only what the test arranged.

Writing needs a call that returns a reason string, and the panel error boxes then append it after a newline, for example "Datei oder Verzeichnis nicht gefunden". Two cases of atomic replacement also need attention. A rename into a writable folder would probably replace a file the user made read-only. I want that refused with "Keine Berechtigung" and the file untouched. A rename onto a symlink would probably turn the link into a plain file. Saving through a link should instead write the target and leave the link a link.

Reading should agree with what the writer produces. The current `SplitFields` treats a leading quote as quoting in any semicolon line that contains a quote. That misreads older files with names like `"Blitz" Team`. The writer quotes only cells that contain a semicolon or a quote. So a quoted field counts only when it holds such a character, and other quotes stay literal text. Several edge cases must be pinned down: doubled quotes, a closing quote not at the field end, an unclosed quote, a lone CR inside a line, and a line with a huge run of separators. That last one must parse to a fixed result without cost blowing up.

Encoding is another case. Windows-1252 names whose bytes happen to form valid UTF-8 must read back unchanged in both formats. I will round-trip a few such names, "Strauß’ Team" and "Ã¼ber" among them, to hold that.

Loading should look at the file before reading it. Only regular files are accepted: a fifo or `/dev/zero` gives "Das ist keine gewöhnliche Datei", and a folder gives "Das ist ein Ordner". There is a size ceiling ("Die Datei ist größer als 200 MB"), tested with a sparse file one byte over it, and a line ceiling ("Die Datei hat mehr als 2000000 Zeilen"). A missing file reports the system text. The start list gets the same 200 MB refusal, so the two readers behave alike. Each of these belongs in a parameterised test with readable names.